The node's own state files are read and replaced under the DOS sharing rules. So when another program has one of them open, our write is refused with error 70, and our read can be blocked as well. State files are read whole and replaced by rename, so another program's open should not stop either one.

Today readStateFile and the untrusted check open state files through openConfigFile, which always asks for Binary deny-write. writeStateFile then replaces the file with moveOver, which calls refuseWhenHeld and fails while any other open holds the target. My plan is to let openConfigFile take a sharing mode, with deny-write as the default so existing callers keep their behaviour. I will also add a sharing mode that claims nothing and that no claim refuses, and a moveOverHeld on NewFile that replaces the file anyway, leaving the holder with the old one. I prefer this to loosening moveOver itself, because moveOver's refusal is correct for program-visible files.

This forwarding file system has to pass the sharing mode through in openConfigFile, and its wrapped new file has to implement moveOverHeld. For moveOverHeld I delegate straight to file_->moveOverHeld, though files_ has a moveNewFile that takes a held flag. I should probably check that this bypass still reaches the same rename path. A test should hold a state file open with DenyReadWrite from another open, then check that it can still be read, and that a write replaces it while the holder keeps reading the old contents.